When the program closes because a database is missing, the error only says that the system's database was not found. The user cannot tell which file was looked for, or why it failed. The message should keep its current text and then also name the missing file and the reason, so the installation can be fixed.

Today the test for a missing database checks that the single error message titled "Erro na Base de Dados" equals the case's fixed text, and nothing more. The message names neither the path that was looked for nor the cause. With a mis-set installation, the user then has to guess which file is wrong. I want the system's sentence to stay first, because people recognise it. After it come a blank line, "Arquivo: " with the full path, and "Motivo: " with the reason, all separated by \r like the other dialogs. For a file that does not exist, the reason is "Arquivo ou diretório inexistente".

The test has to pick the right file for each case. When `caso.opcoes.base` is set, the PCASP file is probably the one missing, so the expected path is `instalacao.arquivoPCASP()`. Otherwise it is `instalacao.arquivoBase()`. I compare the messages as std::string so that a mismatch prints readably. The assertions that there is exactly one message and that no window stays visible stay as they are. The module's own tests should pin the same suffix for the year database and for the PCASP database.